Undoing or redoing a limits change on a live 2D plot, such as "Auto-fit axes" or "Change axis limits", gives back the raw x and y limits it had at that moment. If the plot was following its stream, those limits belong to data that has since moved on. Undo then leaves the plot paused on a stale window. Restoring a full view snapshot already puts a following plot back into following. Single-axes limit records should do the same, so the plot follows the live data again with y fitted to what the window shows.

Today `push_limits_change` takes an `AxesRef` plus old and new x/y `AxisLimits`. Its apply lambda always calls `xlim` and `ylim` on the target. Undo therefore can only ever pin limits and never records whether the axes was following its stream. `restore_view` handles this case through the `following` flag on `Axes2DView`: if the entry followed and the axes still has `presented_buffer_width`, it calls `resume_follow` instead of setting limits. The limits record lacks that branch, which is why undoing an auto-fit on a live plot freezes it.

Rather than duplicate that branch, I'll have `push_limits_change` take before and after `Axes2DView`s. I'll pull the restore rule out into a shared `show_view`, which `restore_view` will also call. A small `Axes2DView::of` captures a view from an axes, and `capture_view` can reuse it. Inside the apply lambda, the captured `AxesRef` now comes from the view itself. The caller in `undoable_set_limits` captures the view before changing the limits and again after. The auto-fit command in the commands file needs the same rewrite. One edge case: a view that followed but whose axes no longer has a presented buffer width falls back to its stored limits.

Tests should check two things. Undoing auto-fit on a following live plot leaves it following with x at the current window. Undoing on a static plot still gives back the exact limits.